Finding the note filed for a video is slow on large vaults. Today the scan looks at every note's file details to sort the folder newest first before it reads any note, and then reads each front matter in growing steps. Almost every note's front matter is short, so most of that work is wasted. The scan should cost about one read of each note's beginning, and only a note that matches should be looked at further. The answers must not change: the note found, or none, must be exactly what reading every file whole would give. That includes front matter that ends near the limit of the first read, notes that never close their front matter, links, and notes that cannot be read.

Right now `newest_matching` calls `newest_first(open_folder.notes())`, which stats every listed `.md` entry on several threads just to get times for the order. It then walks the entries in that order with a `NoteReader` doing a front-matter first read of `FRONT_MATTER_READ` bytes, doubling when the block runs on, and it stops handing out notes after the first match. The early stop only works because of the order, and the order is what forces a stat of every file. On a big vault that stat pass is most of the cost.

I plan to drop the ordering. `VaultFolder` gets a name-only listing that stats an entry only when readdir reports `DT_UNKNOWN`. Each thread reads the first `NOTE_HEAD_READ` bytes of a batch of names at once. A note is read further only when its front matter goes past that limit, and only a matching, whole-UTF-8 note has its modification time taken. The newest is picked at the end, and ties go to the earlier listed name. Every note's head is read, but that costs much less than a stat plus a read for each one. The listing loop moves into a shared helper so `notes()` and the new listing don't duplicate the readdir code.

The risk is at the limit of the first read. The closing `\n---` might start a few bytes before or after it, or straddle it. A note might end exactly there, which is where `front_matter_of_prefix`'s `at_end` matters. Front matter that never closes might end one byte short of the limit, exactly at it, one byte past it, or far beyond it. Links must still be skipped, since the name-only listing only keeps `DT_REG` or stat-confirmed regular files. A note with no permissions must behave as an unreadable file does. When tests run as root the file stays readable, so the expected answer has to come from `access`, not be assumed.

The test should build notes whose closing line starts at every offset from six bytes below to four bytes above the limit. Each offset gets an empty tail, a bare newline, and a body, and an assert checks that the `\n---` really lands at the intended byte. It should add the never-closing notes at the sizes above, a symlinked note, and a permissionless note, each with a distinct 11-character id. For each case the test checks that `find_video_note` matches `whole_file_scan` over the same names and that the expected cases find a note. Those helpers probably already exist in the fixture, but that still needs a look. The test needs `<unistd.h>` and the header that declares the read size.